The C++ sources of the bus simulator do not follow the house layout we want. Pointers and references bind to the name (`const char *`, `Bytes &`). Wrapped expressions leave `||`, `|`, `+` and `=` dangling at line ends. Constructor initialisers sit on the declaration line. Continuation arguments hang under the opening parenthesis. Please reformat the whole tree to the agreed style: types own their `*` and `&`, operators lead continuation lines, and the indentation is fixed. Nothing may change in behaviour. Diffs are hard to read while the style drifts between files, so it should be uniform.

In the distributed-clock unit, `DcUnit::writable` ORs six `within` checks across three lines, and each of the first two lines ends with `||`. `correctionAt` has the same trailing pattern: the `magnitude` initialiser ends its line with `=`. So do the sum in `localTimeAt`, the OR of two 32-bit halves in `reg64`, and the `received` value assembled in `controlTime`. The constructor puts `: clock_(clock) {}` on the signature line. All of these compile and behave correctly. The only problem is that they follow a layout we no longer want, while other files use it inconsistently.

The target style moves a wrapping binary operator, or the `=` of a long initialiser, to the start of the next line. That way the operator is the first thing the eye meets on the continuation. It also asks for a member initialiser list on its own line, with the body below it. In the companion sources the same pass moves `*` and `&` next to the type. It also stops aligning continuation arguments under the opening bracket and indents them by a fixed amount instead, as in `makeClockSlave` and the `registry.add` call. I want the formatter to do all of this, probably after its configuration is updated, rather than hand-editing. That keeps the result reproducible: anyone running the formatter gets the same text and will not undo it later.

The main risk is changing meaning by accident. Moving an operator across a line break changes no precedence. In `correctionAt` the conditional still applies to the whole right-hand side of `magnitude`. In `reg64` the shift of the upper word stays in its own parentheses before the OR. `localTimeAt` still adds the start time, bus time, drift and correction in the same order. That order matters only for unsigned wraparound, which is modular anyway. Comments such as the one on unsigned counting modulo 2^64 stay exactly as written. Block comments in the headers should keep their wording; only their surrounding code moves. Nothing about `pending_`, `since_` or `writtenMask_` handling is touched.

Every translation unit should go through the same pass, tests included. Otherwise the tree ends up half in one style. The test file with `robotWithClocks` and the `MeasureCase` table gets the pointer-alignment treatment too. Long string literals in `registerCoreLayouts` only change their indentation and must not be re-split. Any CI format check or editor settings that encode the old style would also need a look, so they agree with the new one.

No new unit test makes sense for a layout change. What must hold is that the existing suite passes unchanged, in particular the DC bus tests that measure delays and offsets across the 2^31 and 2^32 crossings. It also helps that running the formatter again over the reformatted tree produces no further edits. That pins the style down and catches files that were missed.